When the order box's pop-up menu opens, it should act on the order that was selected at that moment. Today, an ORDER line that arrives while the menu is open can move the selection, so the menu's action lands on a different order than the user clicked. After a rebuild or a change of day, no pop-up order should remain.

OrderBox today keeps only `selected_`, an item index or -1, `items_`, where each item is bound to an order, and `listener_`. Whatever handles the pop-up menu probably reads the current selection when the user picks an action. Incoming ORDER lines can change `selected_` while the menu is open, so the action follows the new selection rather than the one under the user's click. An index alone is also fragile, because later items can shift positions. So I store the order number, not the item index. I add `selectedOrder()`, which maps `selected_` to its item's order and gives nothing when `selected_` < 0. I also add `capturePopupOrder()`, which snapshots that value into `popupOrder_`.

`rebuild` has to reset `popupOrder_` along with `selected_`, or a stale order would survive the change of day. The header comment on `rebuild` should say so. The caller, probably the window code, still needs to call the capture when the menu opens and read `popupOrder()` when an action is chosen. That wiring needs a look. Tests should cover these cases: capture with nothing selected gives none; capture followed by a change of selection keeps the first order; a rebuild clears the captured order.